When a large preview is reloaded again and again, the process's memory stays at its peak even after the old rows are dropped. On glibc systems the memory from a large replaced dataset should go back to the system. This keeps long-running stations from growing without bound.

Right now TClientDataSet::LoadStore swaps in the new defs and fields, move-assigns the incoming TRecordStore over d->store, and clears d->buffer. The old rows are freed, but glibc's allocator keeps the freed chunks in its arenas. After a large load is replaced, the heap stays at its high-water mark. Repeated reloads of a big preview therefore look like a leak from the outside. I read d->store.rowCount() before the move, and after the assignment I call malloc_trim(0) if that count is at or above a threshold. I set the threshold at 10000 rows.

I gate the trim on row count because trimming is not free. Calling it on every small load would add cost for nothing. The code is under __GLIBC__ because malloc.h and malloc_trim are glibc-specific. On other platforms the helper does nothing beyond Q_UNUSED. I trim before Open() so the freed memory is released before the view rebuilds. The rows live in d->buffer are not counted, so a large buffer alone triggers no trim. I don't see a reliable way to assert memory release in a unit test. At most a test should check that a large reload still leaves the dataset open with the new rows.